The program has only one look: light screens, a light grid and daytime background pictures. In a dark room this is glaring. It also ignores the desktop when the desktop is set to a dark scheme. Users want an appearance option with three choices: follow the desktop, always light, or always dark. They also want a high-contrast option for the grid's colours. A change of setting, or a change of the desktop's scheme while following it, should restyle every open window at once, including background pictures, SVG images, the help viewer, the drawing window and the game grid, without a restart.

Right now the main window's LoadBackground paints the clouds colour when the chosen picture is the clouds one, and Look::BackgroundColor otherwise. It then loads Options->FondEcran from the images folder. Both the colour and the picture are fixed at startup. The game screen sets its grid colours once, from constants, and gives MemoAstuce a fixed stylesheet. Nothing can be switched afterwards, and there is no hook for the desktop telling us its scheme changed.

I want a single entry point on the main window, ApplyLook. It turns the options into a Look::TMode of dark plus high contrast. Dark is true if Apparence is ApparenceSombre, or if it is ApparenceAuto and the desktop prefers dark. It calls Look::SetMode and then pushes the new look everywhere. I create the desktop watcher (TDesktopScheme) lazily, only when the option is auto, and connect its Changed signal back to ApplyLook. If the user later switches to light or dark, the watcher can stay alive; its signal just recomputes and gets the same answer. I compare the new mode against Look::Mode() and return early if they match, so repeated desktop signals don't restyle everything for nothing. That check has to come after any watcher is created, so the desktop still gets read. For the first call from the constructor, the early return depends on Look's initial mode. I need to check it: if the start-up mode is the light one, a light start skips the restyle and relies on widgets built with the default look.

Propagation goes in this order. The help viewer gets its night flag through SetHelpNight, and f_Dessin restyles itself if it exists. Then every top-level widget has its TImage children re-read, so SVGs get recoloured through NightColours. ReloadBackgrounds refreshes only the images marked as screen backgrounds, and Look::Redress handles palettes and styles. Last, Image1 is reloaded, and the current screen, if it is a Tf_Jeux, gets its grid colours from GameGridColours.

For backgrounds I prefer a naming rule over a second option. At night, "fond.jpg" becomes "fond-nuit.jpg", and a name with no dot just gets "-nuit" appended. If the night file is missing, LoadBackground already falls back to the plain colour, now Look::Colours().Background. The clouds colour only applies by day, because a pale blue would defeat the dark mode. The suffix goes before the last dot, so names containing several dots still work.

Tests should pin down the following. NightPicture, for a normal name, a name with several dots, and a name with no dot. That the effective darkness follows all three Apparence values. That calling ApplyLook twice with the same mode does nothing. And that LoadBackground picks the night name and the background colour, not the clouds colour, when dark. The options table also needs the new Apparence choice with its captions and the ContrasteEleve flag. These live elsewhere and still need wiring so that saving the options calls ApplyLook.